The bench's smoke run among the tests migrates a brand-new SQLite file every time, and that costs more than the run itself. When the tests' already-migrated template database exists and matches the current schema, the bench should start from a copy of it instead.

Right now the test helper that names the shared SQLite template computes the suffix itself. It builds a SHA-1 over every registered migration's id and DDL and appends the first 10 hex characters to the base name taken from the environment. The bench needs that same name to find the tests' template, and it must not drift from the tests' version. So I'll move the computation onto SchemaRegistry as a const digest() over all_, keep the exact hashing and truncation, and have the test helper call it. The helper then no longer needs QCryptographicHash; the registry source includes it instead.

In BenchDatabase, the schemas have to be registered before the digest is taken, so registerAllSchemas moves ahead of the open. The copy should happen only for a default run: no Postgres settings, no explicit file, a template base set, and the digest-named file present. If the copy fails, migrate still runs on whatever gets opened. A copied file can keep read-only permissions from the template, so I'll set owner read/write after copying. I'd test that the digest stays stable for identical registrations and changes when any DDL changes.